The main window's source file has become hard to work in. It builds the whole menu bar itself, keeps a private twips placement helper that other forms also need, and includes shared promo-text and app-context headers from the main window's own folder even though other forms use them. Variable names such as `m_Label61`, `frame2` and `frame5` say nothing about what the widgets are, and the validation focus logic is a long switch. I want the file slimmer and clearer, with behaviour unchanged. Every widget's design object name, the menus, the window size and the focus after a validation error must stay the same.

Today `frmMain` does three jobs in one file. `buildControls` lays out the forum frame, the details group box, the birth-date frame and the offers frame. It uses a file-local `Place` template that sets an object name and calls `PlaceTwips`. `buildMenus` creates the File and Help drop-downs, the separators, and the Donate and hidden "Make Money Online" bar commands. It also wires three of them to form slots and five to `modHelp` page openers through a table of member-function pointers. `ValidateDetails` maps a `core::DetailsField` to a control with a switch and then focuses that control.

Nothing is broken. The problem is structure. The menu has almost nothing to do with the form: apart from Next, Exit and About, every item only calls into `m_context.help`. Other forms such as `frmPersonalMonth` repeat the name, `PlaceTwips` and return steps by hand because `Place` is hidden in this file. The names `frame2`, `Label61`, `fraName` and `frame5` are only readable if you already know the form's design.

My plan is to move menu construction into its own unit under the main window's folder. It takes the menu bar and the help service, creates every item, connects the page-opening items itself, and returns only the three actions that need form slots. The constructor then connects those three to `mnuNext_Click`, `cmdExit_Click` and `mnuAbout_Click`. I considered keeping `buildMenus` as a member and only tidying it. That leaves the menu's dependency on the form in place for no gain, because the unit needs nothing from the form except those three hooks. `Place` goes into `look.h`, next to `PlaceTwips`, with an overload that takes no object name, so every form can use it. The promo-text and app-context headers probably belong directly under `ui/`, because frmPersonalMonth and others include them. For focus, I will use a small table of field and control pairs with a loop. `DetailsField::None` simply has no entry, so nothing gets focus, which matches the old empty case.

The risky part is identity. Only the C++ variable names change. The strings passed for object names must stay exactly "Frame2", "Label61", "fraName" and "Frame5", because anything that finds widgets by name would otherwise break. The same goes for the menu objects and actions: "nuFile", "mnuHelp", "mnuNext", "mkmoney" and the separator names. Accessible names on the drop-downs, with the ampersand stripped, and the hidden state of `mkmoney` have to move across unchanged. The menus must still be built before `setFixedSize`, because the height adds `menuBar()->sizeHint().height()`. The old actions were parented to the form, so I need to pick a parent in the new unit that keeps them alive as long as the bar.

Several other places change with this. The header drops `buildMenus`, renames `m_Label61` to `m_forumLink`, and includes `appcontext.h` from its new path. `frmmain.cpp` includes `QAction` instead of `QMenu`. frmPersonalMonth updates its promo-text include and gets the same readable local names. frmAbout's `picture1` and `line1` get descriptive names too. I also need to check that the rest of the project includes nothing from the old header paths. The long `BirthDetails` initializer is only reflowed.

Tests should pin down the following:
- Each named widget and menu object is still found by its object name.
- Every menu item triggers the right `modHelp` page or form slot.
- `mkmoney` stays hidden.
- The window keeps its fixed size.
- For each `DetailsField`, the matching control receives focus after a failed validation, and nothing changes focus for `None`.